The interface languages are spelled out separately in several places: one place recognises a session locale such as "de_DE.UTF-8@euro", the Language option is mapped to a language in a switch, the catalogue name in another switch, and the options dialog carries its own hard-coded list of native names ("Deutsch", "Français", "Español", "简体中文"). Adding a language means editing all of them and hoping they agree. I want each language described once, in one row, so that the locale matching, option mapping, catalogue name and dialog list all follow from it. None of the existing behaviour should change.

Today the function named CatalogueLanguage takes a locale name, drops the codeset and modifier, lower-cases it, turns dashes into underscores and splits on underscores. It then compares the first part against "en", "ja", "de", "fr" and "es" one by one. It only accepts "zh" when the rest contains none of "hant", "tw", "hk" or "mo". LanguageFor switches over LanguageSetting, returning the session language for System. CatalogueName switches over InterfaceLanguage and returns "ja", "de", "fr", "es", "zh_CN", or an empty QString for English. The options dialog adds the four non-English, non-Japanese entries from its own array of UTF-16 literals. Four lists describe the same six languages.

I'll put one constexpr table in the anonymous namespace, with one row per language. Each row holds the InterfaceLanguage, the LanguageSetting that selects it, the catalogue code (empty for English) and the language's name in itself. The struct describing a row is declared in the header and named CatalogueLanguage. That clashes with the locale function, so I rename the function LanguageOfLocale. A public InterfaceLanguages() returns a span over the table so the dialog can read the native names. A "using enum InterfaceLanguage" keeps the rows short.

CatalogueName can index the table by the enum's value instead of searching it, but only if the rows are in enum order. A static_assert with a constexpr lambda checks that each row's language equals its position, so a misordered row fails to build rather than returning the wrong catalogue. LanguageFor does search, by option. System has no row, so it falls through to the session language, which keeps the old behaviour without a special case. LanguageOfLocale keeps English and traditional Chinese as explicit checks. It then compares the first locale part against each row's code cut at the first underscore, skipping English's empty code, so "zh_CN" matches plain "zh".

There are edge cases to weigh. The traditional check becomes a whole-part match against the split parts, not a substring search of the joined rest. "zh_TW", "zh-Hant-TW" and "zh_HK" still give none, and "zh-Hans-CN" and "zh" still give Simplified Chinese. Only odd parts that merely contain "hant", "tw", "hk" or "mo" as a substring now behave differently, which I think is more correct. For English, CatalogueName now returns an empty string built from a Latin-1 "" rather than a null QString(). Any caller that tests isNull() instead of isEmpty() needs a look. ChooseLanguage only gets shorter through the using-enum; its Japanese-without-font fallback to English stays the same.

In the dialog, the non-English, non-Japanese entries come from the table, filtered by option greater than LanguageSetting::Japanese. That relies on LanguageSetting listing English and Japanese before the catalogue-only languages, and I should confirm that ordering in its declaration. English and Japanese stay translated through QT_TRANSLATE_NOOP as before. The dialog needs the header that declares the table. That header needs <span>, and it must see LanguageSetting before the struct uses it, which I should check. The header comment should say that a new language is a new row at the end with its own enumerators, so the static_assert keeps holding.

A test should check LanguageOfLocale through SessionLanguage. Cases: "de_DE.UTF-8@euro" gives German, "ja_JP" Japanese, "zh_CN", "zh" and "zh-Hans-CN" Simplified Chinese, "zh_TW" and "zh-Hant" fall back to English, and an unknown locale gives English. It should check LanguageFor for every option including System, CatalogueName for every language with English empty, and that the dialog's languages appear in the same order and spelling as before.